The --png option of table, analyze and editor writes a PNG under any name given, so "t.jpg" or "plot.svg" gets PNG bytes under a misleading extension. Such names should be refused with a clear usage error pointing to .png. Names ending in .png in any case should still work, as should names with no extension, like /dev/stdout or dir.v2/plot.

Today the --png option only checks fileName(), so analyze, and probably table and editor too, will write to whatever name is given. I want one name check, pngNameProblem, that returns an empty string when the name is acceptable and a message otherwise. That shape fits CLI::Validator, so each --png option can chain it after fileName() with "FILE.png" as the description, and the command stops with exit code 2 before any file is created. The extension has to come from the last path component only: "dir.v2/plot" has no extension. The check must ignore case so "B.PNG" passes. A bare ".png" should pass. Backslashes should count as separators, so "c:\pictures\x.gif" is refused. "out.png.jpeg" is refused because only the last extension counts.

A unit test should go through both lists. A command test should check that each of the three commands refuses t.jpg with ".png" in the error and leaves no file behind, and that T.PNG is written. Some existing tests pass --png with a .wav or .csv name to reach other errors. Those need .png names so they still hit the drag error and the duplicate-output error.